Verifying many archives with JSON output prints one compact line per report. To get it, the caller takes the indented JSON, parses it back and writes it out again compact. That round trip is wasted work. The JSON report should come out directly in the layout the caller asks for. A single report should still be indented by default.

FormatReportJson always ends with toJson(QJsonDocument::Indented). The verify path needs one line per report when FCommand.Json is set. So it feeds that output through QJsonDocument::fromJson and then toJson(Compact). This parses a document we had just built, and it couples the caller to the formatter's choice of layout. I could add a separate compact formatter, but that would duplicate the object-building code. Instead I'll pass the format through as a parameter and default it to Indented in the header. Existing single-report callers then keep their behaviour without any edits. The header needs QJsonDocument included for the enum.

The verify loop then calls FormatReportJson(report, QJsonDocument::Compact) directly. I'll also update the header comment to say which layout suits which use. A test should pin down three things. The Compact output must contain no newline. Parsing it must give the same object as parsing the default output. The default call must still produce the indented text it gives today.